The hi-score tests check the "does this score earn a table entry" rule twice. A standalone unit test covers it, and so does the game-session test that drives game over into name entry. The rule should be pinned in one place only, at the session level where players actually meet it, so the duplicate stops adding upkeep.

The hi-score test file has a case-table test, OnlyAScoreAboveTheLastRowQualifies. It calls QualifiesForTable on DefaultHiScores with 100, 101, 0, -5 and 5000 and expects only 101 and 5000 to qualify. The GameSession test GameOverOpensNameEntryOnlyAboveTheLastEntry checks the same boundary through the real flow. In that test a last row of 100 with a score of 100 stays on the main menu, and 101 opens name entry. The session test is being extended with a score of 5000, which should open name entry, and a score of -5, which should not. That makes the unit-level table redundant, so I am dropping it rather than keeping two lists in step.

What the remaining coverage must still pin down: equal-to-last does not qualify, one above does, a large score does, and a negative score does not. A zero score against a zero table is already a session case. The other hi-score tests, such as insertion ordering below equal scores, stay as they are. The ScoresOf helper in the anonymous namespace probably still has users and should stay. The shared recording audio and file-byte helpers are being consolidated in the same sweep, but they don't touch this file.